Several test sources have lines that run past the project's column limit and do not match what the formatter produces. Examples are long QTest::newRow data rows, prepared SQL strings and QCOMPARE calls. Running the formatter over them shows spurious churn, and any format check fails. The test files should be brought into line with the project's formatting rules, with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter emits. One is the "binary" row in settingsFileOfAnotherKindIsLeftAlone_data. It builds a QByteArray from two adjacent string literals, "\x7f" and the ELF bytes, and passes an explicit length of 20. The other is the QVERIFY around insert.prepare with the INSERT INTO tb_machine_log statement, which is too long for one line. I will reflow both exactly as the formatter wants. The byte literal splits onto separate lines at its literal and argument boundaries, and the prepare call wraps inside QVERIFY.

I keep the two literals separate. That split probably stops the \x7f and the following ELF text from merging into one hex escape, so joining them would be risky. The explicit 20 has to stay too, because the data contains embedded NULs. The other test files need the same treatment: data rows move their stream chains onto continuation lines, long QCOMPARE arguments wrap, and one QCOMPARE that now fits is joined onto a single line. No assertions or test data change, so the existing tests should still pass unchanged, and a formatter dry run should come back clean.